The player window only reacts to the Left and Right arrow keys, which seek back and forward. Global hot keys, other keyboard shortcuts, Alt-key (system key) presses and the mouse wheel over the main window all do nothing. A single play/pause command does not take the engine's current state into account. The player should honour the user's configured hot keys and shortcuts, respond to the wheel, and release its global hot keys when it shuts down.

At present, key_down takes only a virtual key and maps VkLeft and VkRight to CommandSeekBack and CommandSeekForward. Both handle and translate pass through only that key code, so nothing downstream can tell a SystemKeyDown from an ordinary KeyDown. handle has no case for HotKey or MouseWheel messages. I want key_down to take a system_key flag and move out of the frame into its own frame_input.cpp, alongside hot_key and wheel. The frame gains a DesktopHotKeys member for the global keys and a MainWindowKeys member for in-window shortcuts. MainWindowKeys is created from the main window handle in start(), after the controller is set. At that point the settings' hot keys are bound to the window, and they are registered only if they are enabled. On shut_down the desktop keys have to be unregistered.

Wheel deltas do not always come in whole notches, so I keep the leftover in m_wheel_rest, starting at zero. That way several small turns still add up to one step, and an input is never doubled or lost. CommandPlayPause needs play_state(), which returns 0 until a song has put the engine to work, so that the choice of command has a defined input before playback starts. Tests should check that a partial wheel delta carries over to the next turn, that an Alt-key press arrives with system_key set, and that play/pause picks the right command when the state is 0.